The source files don't follow one formatting style. Some short functions sit on one line and others span several, and call and signature wrapping is uneven. The code should be brought in line with the project's formatter settings so that reviews aren't cluttered by whitespace noise and later changes stay clean.

In this file, C_FS_STORAGE_ENTITY::GetName, SetName and resetStorage in namespace unit are each written as single-line bodies. The surrounding code, GetCartographyDir and setCartographyDir, already uses the expanded brace style. The inconsistency probably comes from the formatter being run with a setting that allows short functions on one line, or from files formatted at different times. I'll expand these three bodies onto their own lines. Behaviour is untouched: GetName still returns m_name, SetName still assigns it, and resetStorage still calls setCartographyDir("/SDH/").

This has to be applied across the tree, not just here. Other sources have the same one-liners, such as Length and text. They also have argument lists and prototypes like GetUpgradeType, CheckUpgDescriRelativeFile and GetCIDValuesFromDVD, which are wrapped narrower than the wider column limit allows. Running the formatter over everything is the right route rather than hand-editing, so it stays reproducible. There is no logic to test. The existing tests should simply still pass, and a formatter check run in CI would keep the style from drifting again.